Face stickers go wrong when the picture is flipped or zoomed. Faces are looked for on the picture as it will be shown, so with an upside-down flip the detector sees faces upside down. A sticker's place is also kept in picture coordinates, so it does not follow the face through a flip. Stickers should keep their place on the face itself: glasses stay on the eyes of a face turned upside down, a sticker stays on the forehead through every flip, and a zoomed face gets its stickers at the zoomed size.

Right now the worker hands `OverlayStore::FollowFaces` the faces tracked on the shown picture, which comes after the flip. It copies them into `faces_` and places each add-on straight at the rect from `anchors_.Follow`. `Anchor` drops a sticker against those same picture-space faces. So detection runs on a flipped image, and the anchor offsets are measured in a space that mirrors or inverts whenever the flip changes. The fix is to do everything on the camera frame as it came, upright, and map to the picture only at the edge. I could instead transform the tracked faces into picture space before following. That would keep the offsets in flipped space, though, and a forehead sticker would not end up below the face centre when the picture stands on its head.

So `FollowFaces` takes the camera faces plus a `FaceView` describing zoom and flip, and stores both under `decorationsLock_`. Placements get mapped through `ToPicture` and rounded only after that mapping, because rounding in camera space would be magnified by a zoom. `Anchor` has to map the dropped bounds back with `ToCamera`. A `faceView()` accessor lets other threads show faces where the last picture put them. The frame loop and `PictureModel` change to pass the raw frame and the view. Tests should pin down two things. A sticker dropped on the forehead stays on the forehead through each flip mode and stays attached. A zoomed face gets its sticker at the zoomed size.